The main window lists the download folder before the folder watcher has its watch on it. A file that lands in that gap shows only if the watcher sends a folder report once the watch is in place, both at start and after the user switches folders. No test holds the watcher to this, so it can quietly stop doing it. I want a test in the queue-decisions test file that pins this behaviour down. Separately, each test file repeats the same includes for GoogleTest, the temporary folder and standard headers, and I want them gathered in one place.

This test file covers the queue decisions without threads. It pulls in the temporary-folder header, gmock, sys/stat.h and a run of standard headers itself, and every other test file repeats much the same set. Those files are moving to one shared test header that brings GoogleTest, GoogleMock, TempDir, the file helpers and the everyday standard headers. Here the controller fixture probably reaches that shared header, which I still need to confirm. If it does, I can drop the per-file includes and keep only what this file adds: utime.h, plus mutex and condition_variable for the new test. The new test also needs engine/worker_set.h.

The behaviour I want to pin is a race. The window lists the folder before the watch exists, so a file that arrives in between is only seen if the watcher reports after it starts watching. I'll run the real WorkerSet with only the FolderWatcher worker, against a MessageSink that counts WM_FOLDER_CHANGED messages and ignores everything else. The report arrives on a worker thread, so the sink guards its count with a mutex and wakes a condition variable. The test waits for a count with a generous 30-second bound rather than sleeping, so a slow machine does not turn into a false failure.

The scenario goes like this. I set m_downloadFolder to a first TempDir, start the watcher and expect one report. Then I point the folder at a second TempDir, set m_bFolderChanged and call pokeFolderWatcher. I expect the count to reach three: one report for the poke, then one for the new watch. That second step is the edge case that matters, because a folder switch must also end with a report once the new folder is watched. Finally I call requestStop and expect wait to return true within the bound, so the thread does not outlive the test. How the workers end, or fail to end, is left to the window's own test, and the comment says so.